An engine can record only one revision. After Commit it does not hold the revision it just wrote, older containers it happened to read stay in memory, and the header tells callers to throw the engine away. The git converter therefore builds and loads a fresh engine for every commit, so each revision costs more as the store grows. I want one loaded engine to record revision after revision. After each Commit it should hold exactly what a fresh Load of the store would find, and its memory should stay bounded by one revision, not the whole history.

Today CommitUtc saves the Index into an image, and WriteRevision writes the container file and the history and then replaces Index with an empty container. That is the only state it fixes up. FileSystem->Containers never gains the new revision. Any older container whose records were read on the way stays loaded, for example when LoadContent fetches a carried file's bytes from the revision that holds them. That is why the header says an engine is used for at most one Commit. It is also why RecordRevision in the converter constructs a TQuarv_Engine on the folder and calls Load for every git commit, so reading the store is part of the cost of each revision.

The fix is to make the post-Commit state equal to a fresh Load. The new revision should be the newest container, read in full, with an empty index. Every older container should be known by its number only. I could simply call Load again after writing, but that rereads the store and keeps the cost growing with history, which is the problem I am trying to remove. Instead I read the new container's records back from the image I already have in memory. Its own contents are the staged bytes sitting in Index. I can swap those across by position, for entries whose DataRevision is the new number, rather than decompressing them again. If the count of records read back differs from the Index count, something is wrong with what was written, and I throw rather than pair the wrong bytes. Older containers get an Unload that clears their files and header fields, assigning the strings anew so their memory is actually released.

The Index reset moves out of WriteRevision, in both the batched and unbatched branches, into this new step that runs after it. The batch path also needs attention. TRecordBatch::Add currently receives a full copy of History.FileNames() for every revision, and that copy grows with the store too. It is probably enough for the batch to take the full list when it has nothing pending and append each line's FileName afterwards, so Add should take the history itself. The converter then builds one engine with the batch attached and loads it once for the run, and RecordRevision takes that engine. The header comment should describe the new contract, including that the ignore list and rename log stay as loaded and as Commit left them.

There are edge cases to respect. Deleted entries and entries carried from older revisions must come back exactly as a Load would give them, which means no content is moved for them. A container that was never loaded should make Unload a no-op.

The test should compare a long-lived engine against a fresh Open after every Commit, across several revisions. The comparison covers the container header fields, every entry's flags, versions, data revision, attributes, times, link name and content, the index, and the history file names, all rendered as text so a mismatch shows the difference. The revisions should cover add, modify, delete and a large file. Before each commit I call LoadContent on big.bin from the newest container, as the change loader does, so that an older revision's records really get read. After each commit every container but the last must have RecordsLoaded false and no files. At the end, revision 4 must give a.txt version 3.

While in the test file I also move the engine header include into the project's include group, add the functional header for the step list, and rewrap a few long lines.